When a host restores a saved state while the plugin window is open, the processor loads the restored sample, but the window keeps showing its previous selection. Edits such as tags, favourite or start point can then land on a file the state no longer names. The window should show the restored state as a freshly opened window would: its search, its rows, its sample selected, and the saved start point. Edits should reach that sample.

Today loadData reads SELECTED_SAMPLE's path once, when the window opens. It looks up the stored file with checkFileExists and selects it with libraryItemSelected. After a later restore nothing runs this again, so the selected item and sampleListModel->selectedId stay on the old file. Also, the state's own startPoint is ignored. Only the database's value is shown, and a database made anew holds none. I'll move the selection into selectSampleOfState. It first forgets the shown item (forgetSelectedItem, selectedId = -1, lengthToStore reset) so no edit reaches the old file. It then selects the stored file and applies a non-default, clamped state start point to the item. loadData calls it, and so does a new stateRestored. Hosts may restore off the message thread, so stateRestored re-posts itself via callAsync with a WeakReference. With no window it does nothing, because loadData covers that case later.

Start-point saving has the same hazard. SamplePropertiesOverlay saves by SELECTED_SAMPLE's id, so I'll add saveSelectedItemStartPoint, which does nothing while no item is selected. The waveform's command-click will save through it too. The model gains selectionNames and selectedItemShown, so edits go only to the item the state names. Tests should check three things after a restore with a window open: the first host note starts at the state's start point, the chips show the restored file's stored tags, and the state's tagList matches the database.